The worksheet filter tests are not in the layout the project's formatter produces. Running clang-format over them rewrites several spots: the include order at the top of the XLS filter test, the column alignment inside the fixed-record and expected-label tables, and the adjacent string literals used to build the accented "Zo… N…ez" label. The same literal appears in the Lotus worksheet test. I want these test sources brought into formatter-clean shape, with no change to what any test checks, so later edits don't carry unrelated whitespace churn and formatting checks stay quiet.

The XLS filter test currently includes the shared helper header WorksheetBytes.h ahead of filters/XLSFilter.h. The formatter wants the header under test first, probably because it treats it as the file's main include, and then the local helper. Include order carries no meaning here, so swapping the two lines is purely cosmetic. Before I accept that, I still need to check that WorksheetBytes.h compiles on its own and does not quietly depend on something XLSFilter.h pulled in. If the new order breaks the build, that is a real header-hygiene problem to fix in the helper, not a reason to keep the old order.

The two brace-initialised tables are laid out two entries per line. The formatter aligns them as columns, and the padding depends on the widest first entry in each column. In the fixed-record table, the {10, ...} entry is one character wider than the {1, ...} and {2, ...} entries. So the entries that follow the shorter ones get one extra space to line up with it. In the expected-label table the current padding is wider than the formatter wants, and that comes down by one space. In both tables the values, the order and the counts stay exactly as they are. The loop over fixed and the ASSERT_EQ against std::size(expected) therefore behave the same.

The subtle spot is the label "Zo\xEB N\xFA\xF1" "ez". It is written as two adjacent literals on purpose. If they were merged into one, the hex escape \xF1 would swallow the following "e", because e is a hex digit, and the byte sequence would change. The formatter keeps them separate but insists on breaking between adjacent string literals, so the second piece moves onto its own line aligned under the first. I must not "fix" this by joining the literals, and I must not rewrite the escapes either. The concatenated bytes stay the same, so the expected label body in RowsContinueAcrossPages is unchanged. That body is the nine-character text after the header bytes ending in 09 00.

The same literal appears in the Lotus worksheet filter test, inside the stored(...) call in LabelTextIsPreparedAndWrittenWhole. There the break forces the trailing argument 9 onto its own line as well. I'll apply the same treatment there so the two test files agree. I'll also run the formatter over the rest of the worksheet test sources to catch any similar leftovers instead of hand-editing one file at a time.

No new test is needed, since nothing behavioural moves. What I need to confirm is that the whole suite still builds and passes unchanged, especially the label byte comparisons, because those would expose any accidental change to the split literal. I also want a second formatter run over these files to produce no further edits, so the layout is stable.